The snapshot windows depend on an app-wide ProgramValues struct. Its name and comment suggest values shared by the whole program, but it holds only the snapshot folder, format and last snapshot file. The snapshot code should own its own settings under a name that says what they are.

Today frmOptions, frmSnapshot and SnapshotCommands each hold a ProgramValues reference, and ProgramValues lives under app/. It carries only SnapshotFolder, SnapshotFormat and SnapshotFile. Its default folder comes from modSpecialFolders::DocumentsFolder(), which is also under app/. So the snapshot module reaches back into the application layer for what is really its own data. The main window keeps the struct as m_values and exposes it through programValues(). I mean to move the struct into snapshot/ as SnapshotSettings and rename it everywhere.

I am doing a real move rather than a typedef alias, so the old name does not linger. Taking the documents folder from QStandardPaths::DocumentsLocation directly drops the app dependency. That has to give the same path modSpecialFolders gave, and I still need to confirm it. In frmOptions only the include, the forward declaration, the constructor parameter and the member type change. The main window's accessor becomes snapshotSettings(), so callers of programValues() and any tests using the old name need updating. A test should pin down that load still falls back to the defaults, including the documents-based folder ending with "/".